On the server list, a new entry's description or address can contain a comma. A comma cannot survive in a server line of the configuration file, so such an entry probably does not read back as it was typed. The insert dialog should refuse a comma with a clear message and reopen the same prompt with the text as typed, so the user can correct it. Blanks at either end of the description should be dropped, and a description that is only blanks should add nothing.

A server is stored as a line like "server=a:1,Alpha", with the comma separating the address from the description. I expect the insert path currently takes whatever the input box returns and stores it unchecked. The fix is to validate each prompt's text before accepting it. If the text contains a character the line cannot hold, the dialog shows "The character ',' cannot be used here." in the warning attribute 0x4E, followed by "Press Enter to continue...". It then reopens the same box pre-filled with exactly what was typed, including leading blanks, so the user edits instead of retyping. I would not silently strip the comma: that changes the user's text without telling them. Only after the text passes the check are the blanks at both ends trimmed. If nothing is left, the insert ends the way Escape does, without going on to the address prompt.

The address prompt gets the same check, since "h:5,x" would corrupt the line too. The proxy screen needs parallel rules with its own character sets: commas are allowed in its description, and the credential fields have their own forbidden characters. So the check should probably be shared rather than written twice. My test types a description with a comma, then fixes it by cursor movement and delete. It does the same with a comma in the address, fixing it with End and Backspace. It checks that the stored description, host and port come out trimmed and clean, that the message has the right attribute and is followed by the refilled field, and that an all-blank description adds no entry and never shows the address prompt.